Each family of dispatched kernels detects the processor on its own: the dense step, the conversion's tile copy and driftwalk's noise variates each check the CPU and STOCHL1_GENERIC_KERNELS separately and make their own choice. Nothing ties the choices together, so the process has no single answer to which version it runs, and tests cannot walk every variant the processor supports across all families at once. I want the processor detected once, every family chosen from that one decision, STOCHL1_GENERIC_KERNELS honoured in one place, and every variant shown to give the generic bits.

Today this file keeps a fixed four-entry table of versions: generic, avx2, avx512f and avx512vl. `versions()` fills it by calling `__builtin_cpu_init` and `__builtin_cpu_supports`. `choose()` takes the last entry that runs unless `generic_kernels_forced()` reads STOCHL1_GENERIC_KERNELS as set. `step_kernels()` caches that choice in a function-local static, and a namespace-scope reference forces the choice when the library loads. `available_step_kernels()` returns the entries that run. The transpose file repeats the same pattern with its own `choose()`, its own static and its own load-time reference. The noise source repeats it again inside `standard_variates`. Each family also calls `generic_kernels_forced()` for itself.

The trouble is that these are separate decisions. Each one probes the CPU and each one reads the environment. The per-family `available_*` lists are vectors of different lengths with no shared key, so a test cannot say "this instruction set" and get the step, tile copy and variates that go with it. Nothing ensures the families agree on what they picked.

I'll turn each family into a pure mapping from an instruction set to its kernels. Here that is `step_kernels_for(InstructionSet)`, a switch that returns the avx2, avx512f or avx512vl table, and the generic table for anything else. Detection, the environment check, the cached choice and the load-time forcing all leave this file, along with `<cstdlib>` and `getenv`. They probably belong in a shared cpu/kernels header exposing `chosen_instruction_set()`, `generic_kernels_forced()`, `kernels()` and `available_kernels()`; that layer still needs a look. I prefer this over keeping each family's own "runs" table, because the mapping then holds no state and no CPU query, and a combined table can be assembled per instruction set simply by calling each `_for` function. The mapping returns small structs by value and allocates nothing, so it stays fine to call from inside a team.

Families cover the sets differently, so each mapping decides for itself. The transpose has only an avx2 copy, so any set other than generic maps to it. The variates have no 4-lane version, so both avx512f and avx512vl map to the avx512f lanes. The step keeps its avx512vl version as the widest. The note about 4 lanes beating 8 on processors that run 512-bit operations in two halves moves onto the avx512vl case. Off x86-64 every mapping ignores `s` with a void cast and returns generic, and the step and tile copy mappings also do so without GNU C. The old code required avx512f as well as avx512vl before using the vl version; the shared detection probably has to keep that pairing when it reports kAvx512vl.

Beyond this file, the header drops `<vector>`, `step_kernels()`, `available_step_kernels()` and the `generic_kernels_forced()` declaration, and includes cpu.hpp. The transpose header and the noise header need the same treatment. Every caller of `step_kernels()` or `transpose_kernel()` has to move to the shared table, and I still need to find those callers. The shared table also needs to be forced at load, as the removed references were.

The test should pin down several things. `available_kernels()` starts with the generic set, and its step, transpose and batch names are all "generic". The chosen table's set equals `chosen_instruction_set()` and appears in the list. When forced, the chosen set is generic; otherwise it is the last, widest one in the list. The existing step tests then draw their versions from the combined list through a local helper, and every table's step, tile copy, batch sums and variates should match the generic ones bit for bit.